The world's image device is named `Camera` and lives in `sim/world/camera.h`. That name is easy to confuse with the camera model and calibration code. The shared model headers also sit under `sim/model`, a name that no longer says what they are. I want the device named clearly as a device, and the shared headers kept under `sim/core`. The world header and everything that includes it should keep building and behave the same.

Today `World` holds a `Camera camera_` member and exposes it through `camera()`. It includes `sim/world/camera.h` and `sim/model/world_config.h`. The class wraps one image buffer for the whole run. It brings the buffer up to date from the engine and paints the world's scripted blocks over it. That is a device the controller reads, not a lens model, and the bare name hides this next to calibration code. I am renaming the class to `CameraDevice`, and its header and source to `camera_device`. The shared headers move from `sim/model` to `sim/core`. It is a pure rename. There is no alias and no forwarding header, so stale includes fail loudly instead of lingering.

In this header that means switching the two includes, the member type and the return type of `camera()`. The accessor keeps its name, so probably few callers beyond those naming the type change. The benchmark that builds one directly and the device's own test need the new name. The test's suite names move to `CameraDevice` as well. The kinematic and physics engine headers, observe code and world-file code need their include paths updated, and the joint-name comment should point at `sim/core/joints.h`. The old camera calibration header is now `sim/core/calibration_rule.h`, and its users need updating too. Build files probably need checking. Behaviour should not change, so the existing block-painting tests passing under the new name is the check.